When a crash is reported, the call stack is named frame by frame in the signal handler through the dynamic loader's address lookup. That lookup takes the loader's lock. If the crash happens while another thread, or the crashing thread itself, holds that lock (for example during dlopen), the handler can hang and no crash dump is written. Each frame should still be named with its module file name and its exported symbol, without waiting on the loader's lock. This should work for the program itself and for shared libraries such as the C library.

Today CollectCallStack builds each frame, sets the source file and line to "N/A", and then calls dladdr on the call address, which is the return address minus one for return addresses. From the result it copies the base name of dli_fname and dli_sname. SetUnhandledExceptionFilter also calls dladdr once on CrashSignalHandler as a warm-up, next to the backtrace() call that loads the unwinder. The trouble is that dladdr takes the loader's lock. A crash that lands while that lock is held, in dlopen or dlclose or in the loader itself, can therefore deadlock inside our own handler. That is the worst outcome a crash reporter can have.

glibc's _dl_find_object maps an address to its link_map without that lock, and it is meant to be called from a signal handler. The unwinder already relies on it. So I want a helper, LookUpAddress, that gets the link_map from it and then reads the module's dynamic symbol table in memory, where the loader mapped it. I could keep dladdr and try to guard it, or look for lock ownership, but neither removes the lock. Parsing the ELF file on disk would need file I/O and allocation in the handler. Reading the in-memory dynamic section stays within what the loader already mapped.

For the module name, l_name is empty for the main program, so I fall back to program_invocation_short_name. For the symbols I walk l_ld for DT_SYMTAB, DT_STRTAB, DT_STRSZ, DT_HASH and DT_GNU_HASH. The loader relocates these pointers in place, except when the dynamic section is read-only, where they stay as offsets. I tell the two apart by checking whether the value is below l_addr. The symbol count comes from nchain in the classic hash table. Otherwise I get it from the GNU hash table: find the highest bucket start, then walk its chain until an entry has its low bit set. If the highest bucket is below symoffset, the count is symoffset itself.

The symbol scan has to skip entries that would mislead. I skip undefined, absolute and zero-valued symbols, TLS, section and file symbols, and names whose offset falls outside DT_STRSZ. A symbol with no size matches only its exact address. When several symbols contain the address, I keep the one that starts highest, since it is the most specific. Only dynamic (exported) symbols are visible this way. So functions in the main program get names only if the program exports them, which the test binary probably does through its link flags; that still needs a look. The names stay mangled, as dli_sname already gave them.

The warm-up dladdr in SetUnhandledExceptionFilter is no longer needed, and the backtrace() warm-up stays. I should say there that the unwinder then finds its tables through _dl_find_object. <elf.h> and <link.h> are needed. _dl_find_object requires a fairly recent glibc, so the build's minimum glibc needs checking.

The existing test already checks that some frame is in platform_crash_dump_test. It should also check that a frame in that module is named _ZN7testing4Test3RunEv, which covers the main-program name fallback and the symbol scan. It should also check that some frame's module starts with "libc.so", which covers a shared library's l_name and probably a GNU-hash-only table. The capacity check that stops at 2 frames stays.